When the code checks whether an X11 window still exists or is mapped, an X error left unread from an earlier, unrelated request can be counted against that window. A live window is then treated as gone. The dialog search, the dialog-focus check, parent validation and focus hand-back should each judge a window only by its own attribute query.

Right now each caller saves `c.error_count()`, calls `XGetWindowAttributes`, and treats a changed count as meaning the window is gone. Xlib delivers errors in request order. So an asynchronous error from an earlier request, for example an `XMapWindow` on a window that was already destroyed, can arrive during that round trip and raise the count. The window is then misjudged. The same pattern is repeated in this file, where it decides between `DialogFocus::gone` and `elsewhere` and filters candidate windows by pid, and also in X11Window's parent check and `give_focus_back`.

I'll put the query in one place on the connection. It returns an optional `XWindowAttributes` that is empty when the window can't be read. It calls `XSync` before taking the baseline, so earlier errors are already counted, and it gives up right away on a broken connection. Adding a sync at every call site would also work, but it would keep four copies of the same fragile code. Each caller but the parent check then only checks `map_state`. A test should make another request fail first, then check that a mapped window reads as `IsViewable`, an unmapped one as `IsUnmapped`, and a destroyed one as empty with exactly one new error.